Collecting a finished batch with `locate merge` falls short in three ways. When the model finds several landmarks, a scan's stored result holds all of them, but the merged CSV still assumes one row per scan. A scan whose worker was stopped part-way never gets a result file, so merge reports it as missing rather than failed with a reason. And merge gives no overview beyond the CSV. I want merge to write one row per landmark, count stopped scans as failed and say why, and write the batch's report page, with an option to skip the page.

Today `runMerge` gets the model fingerprint by scanning `locate-model.json` in the output directory with hand-written string searches: it finds `"fingerprint"`, then the quotes after the colon. It gets the ids either from the job list or from a local `idsInDir`, which skips the model file, `.mrk.json` files and dot-files, and strips `.failed.json` or `.json` from the rest. For each id it reads one `LocateResult` and appends a single `csvRow`. If there is no stored result it falls back to the `.failed.json` file. If neither exists, the id goes on the missing list.

This per-scan model no longer fits. A listed model stores a `ScanResults` with one entry per landmark, so the reader has to be `readStoredResult` into a `ScanResults`, the failed file has to go through `resultsFromJson`, and rows come from `csvRows`. The header has to know whether there is a landmark column, so `csvHeader` takes a flag. I need that flag, plus the landmark names, from the output directory's claim and not from the model. That is why I'm dropping the ad hoc fingerprint parse for `readOutputClaim(out)`, which returns both the fingerprint and `landmarks`. It keeps one reader for that file and not two that can drift apart. For the same reason I'm replacing the local id scan with the shared `resultIdsInDir`, which the report code will probably also use.

A scan left behind by a stopped run has no result and no failed file, only a mark. I'm using `judgeMarksInDir(out)` once before the loop, and when the mark for an id is `LeftMark::Stopped`, I'll build a failed entry in place. Its scan id is the id. Its scan path is the path the job list gave, or the id itself when merging without a list, which is why I keep a `listed` map from the jobs. It carries the claim's fingerprint, and its error is the scan followed by `kStoppedProcessReason`. For a listed claim I repeat that entry once per landmark name so the CSV has the same shape as for a real failure. For an unlisted claim it is a single entry. Any mark that does not say `Stopped` still leaves the scan missing, since nothing then says the run ended with it.

There are a few edge cases. With the failed-file path, the message now comes from `r.entries.front().error`. That assumes a parsed failed result always has at least one entry, which I should confirm in `resultsFromJson`. I also need to reset `r` before filling the stopped entries, because an earlier read may have left it partly filled. A stored result that fails the fingerprint check (`stored < 0`) stays a failure with the reader's error and adds no row, as before.

After the CSV is written and its error checked, merge writes the report page with `writeBatchReport(o.outDir, "", page)` unless `noReport` is set. I'm passing an empty second argument since merge has no model directory of its own. A report failure prints to stderr and returns 1, like a CSV failure, and success prints where the page went before the usual summary line. The options parsing in the command-line file needs a `noReport` member and a way to set it, and the usage comment gains the `report` subcommand alongside.

Tests should pin down several things. A merge over a listed model's results should give a landmark column and one row per landmark. A scan with only a stopped mark should count as failed, with one row per landmark and the stopped-process reason, and should show the list's path when a list is given. A scan with no result and no stopped mark should still count as missing. The fingerprint should come from the claim, so a mismatched stored result is reported as failed. The report page should be written by default and absent when it is switched off.